When text, a text watermark or a logo is placed with `--at` and the result is written with `--original-size`, the mark should land where the fitted preview showed it, scaled up to the picture's own pixels. On very wide, short pictures it does not reliably do so. Fitting such a picture to the window rounds its height to whole preview rows, so the horizontal and vertical scale factors no longer agree, and the mark can drift sideways at full size. The horizontal position should follow the width factor for all three commands, so the full-size output matches what the user placed.

The existing own-size test only checks that marks are drawn where the preview showed them, scaled by the picture's size. It uses pictures whose proportions let the fitted width and height shrink by nearly the same amount. In that case it makes no difference whether the point given with `--at` is scaled by one shared factor or by a separate factor for each axis. I suspect the code that maps a preview position to the original picture probably uses a single factor, or the height one, for both coordinates. I still need to check where `cliText`, `cliWatermark` and `cliLogo` convert the position when `--original-size` is set, and whether they share that conversion.

The cause is rounding. A 3000 by 35 strip fitted to the window's width comes out a whole number of rows high, so kH divided by the fitted height is noticeably different from kW divided by the fitted width. The x coordinate has to be multiplied by the width ratio and y by the height ratio. A single uniform factor looks natural because the fit preserves aspect ratio, but that is only approximately true once the height is rounded. On a short picture the error grows large enough to move a mark by several pixels at x of 300. Whatever helper does the scaling should take the two factors separately, and all three commands should go through it.

For the test, I build a black 3000 by 35 bitmap and a white 40 by 30 logo. Each of the three commands runs twice with the mark at 300,0: once fitted and once with `--original-size`. I delete the first output in between, so the second read cannot pick up a stale file. I take both factors from the actual output sizes rather than assuming the window's dimensions. I also assert that the gap between the two factors, times kX, exceeds 8 pixels. Without that guard, a change in window size could quietly make the test unable to tell the factors apart.

The checks are these. The full-size output keeps its 3000 by 35 size. The bright region's left edge in the fitted output sits within 2 pixels of kX. In the full-size output that edge sits within 2 pixels of the fitted edge times the width factor. The y coordinate is 0, so the vertical factor is not exercised here. That is acceptable, because the point of this test is the horizontal axis.